When no renderer can be made for the window, the program says so on stderr and then ends with exit code 0, as if the run had gone well. A scripted launcher or test cannot tell that failure from a normal end. The run should still do its usual shut-down, but end with exit code 1.

Today main() loops on PumpMessages and TickEngine, then runs TerminateEngine and p.Close, and always returns 0. When SdlPresentTarget::CreateRenderer fails, it prints its one line and calls DeviceInput::Quit. That ends the run the same way a lost display does, so the exit code is 0. I want the failed-renderer case to keep that whole shut-down and only change the code it ends with. I won't add an early exit(1) there, because that would skip writing the user settings and the flag file. Instead the failure posts the quit message with 1 via PostQuitMessage(1), and main returns msg.wParam when the pump ends because of a quit message.

The edge case is an end where TickEngine returns false. No quit message arrives there, so msg holds stale data and main must return 0, which is why I track quitMessage instead of always reading wParam. Other ends the player or session asks for are meant to post 0, but I should check that every existing quit path does. The header comment, the test helper EndedAsAfterALoss (which gets an exit-code parameter) and the UnusableWindow test change with it. The test should pin down exit code 1, the single stderr line, and the settings and flag file still written.